The device simulator always puts its thread under SCHED_FIFO when it can (as root), so that a busy machine cannot delay replies past a client's time-out. In the benchmarks, though, the ahead thread makes pseudo-terminal replies measurably slower per exchange and skews the client timings. Benchmarks need a way to run the simulated device as an ordinary thread. Tests keep the current default.

Today the constructor starts the thread and then runs takePrecedence on it with a blocking queued invoke. That function sets SCHED_FIFO at the minimum FIFO priority for the calling thread and ignores whether the call succeeds. Nothing can undo it later. A constructor argument would also work. But the header promises that every member may be called from any thread at any time, so a setter fits better: setPrecedence(bool). The benches call it right after setUnit.

The setter must run pthread_setschedparam on the simulator's own thread, not the caller's. So it keeps the BlockingQueuedConnection invoke with a lambda that captures ahead. Going back to ordinary means SCHED_OTHER with priority 0, because that policy requires a static priority of 0. The constructor calls setPrecedence(true) so tests keep today's behaviour, and the header comment moves to the new member. Without root, both calls probably fail quietly as before. A test should check that after setPrecedence(false) the server thread's policy reads SCHED_OTHER.